Daily Practice is meant to hand its last-used speeds back to the main window, so a later drill sounds the way the learner last practised. Today the speeds come back swapped. The character speed lands on the overall-speed control, and the overall speed lands on the character-speed control. The learner's settings end up silently wrong after every session. The session test also never checks this. Daily Practice should restore the character speed to the character-speed control after each day, whatever the main window was left at in between. The test should guard that.

The helper `useSpeeds` that copies the Daily Practice speeds into the main window writes `charWpm` into `CSpeedScrollbar` and `overallWpm` into `SpeedScrollBar`. In the form's design, though, `SpeedScrollBar` is the character speed and `CSpeedScrollbar` is the overall speed. The "C" prefix reads like "character" but means the other one. So the mapping is inverted, and nothing in the session test would notice, because the test never looks at the speed controls at all. I fix the assignment in `useSpeeds` itself. A comment there will name which bar is which, so the misleading prefix doesn't trip the next reader. Renaming the widgets would ripple through the whole UI and is out of scope.

For the test, I extend `ThreeDaysOfDailyPractice` in the Session fixture. On day 1 I set `SpeedScrollBar` to 15, which is the character speed Daily Practice will then use. Before each later day I move it to 12, as if the learner had fiddled with the main window. After practising, `SpeedScrollBar` should read 15 again. The listening settings derived from the window should also report a character speed text of "15". That second check goes through `ListeningSettingsOf` from the timing headers, so the test also asserts what a drill would actually hear, not just the raw widget. It needs that header and QScrollBar included. The day loop covers days 1 and 3, with a missed day between. The restore must hold across a gap too, and the comment should say so instead of "Days 2 and 3".

One edge is timing. If the simulated learner answers late relative to the tone length at 15 wpm, answers could be judged differently. The fixture's typing delay of 400 ms becomes 300 ms, with the class comment adjusted to "about 300 ms". That probably keeps answers comfortably inside the window now that the speed is pinned explicitly. I should confirm this against the answer-time rules rather than assume.

Separately, the store test gains a case where a stored character memory row carries `MemoryModelVersion - 1`. After reload the cache must be reported stale, so old-version rows get rebuilt. The loader presumably needs to compare each row's model version for that to pass, which I'll check.